The reply to the read-device-configuration private request is only spot-checked today: existing tests confirm that its fields come from the board, for example the instance id, but nothing pins the whole record a started board returns. A management tool that reads this record expects to find the board's model, PCI bus, device and function, instance number, the first EEPROM bytes (including the serial number) and the product name at fixed places, with the rest zeroed. I want that complete layout checked for a started board, and corrected wherever it differs, so that clients can rely on it.

Sent without input to a started board, kReadDeviceConfig fills a 632-byte buffer. It starts with a word that should be 1, followed by the configuration record. The existing test FpgaEepromAndConfigurationComeFromTheBoard reads only a few scattered bytes, such as the instance id at record offset 48. The fixture board is on PCI bus 1, device 0, function 0, is numbered 1 and holds serial "TVX0000001". The record's other fields are therefore fully determined, and a test can state every byte of the record.

I'll prefill the reply buffer with 0xEE so that any byte the driver leaves untouched shows up. The test requires exactly 632 bytes. The first 24 record bytes must be zero. The words read by WordAt at indices 6 through 9 must be 2, 1, 62 and 0. The 16-bit fields at offsets 40 to 48 must hold model 1, bus 1, device 0, function 0 and instance id 1. Then 33 EEPROM words, covering bytes 0 to 65, must start at offset 50, and each must equal board_->Eeprom().Word for its index. I compare them against the board's own EEPROM rather than hard-coded values, because the production block is fixture data. Still, I also spell out the serial number: it begins at EEPROM byte 28, which puts it at record offset 78, one character per 16-bit word. That makes the test read like the field it protects.

The product name "Talvexon HD " starts at offset 116, one character per word. The loop runs over sizeof product, so it covers the terminating NUL as well, which means the string must be terminated in the record. Everything after that, up to the end of the record, must be zero. This catches stray data or uninitialised bytes that would otherwise keep the 0xEE fill. If the driver's reply builder differs anywhere from this layout, it needs fixing. The driver code that assembles the record still needs a look to confirm which bytes it writes explicitly and which it relies on zeroing.